Several view controllers and views each define their own small wrappers around LayoutConstraint::constraintWithItem for "this attribute equals that view's attribute plus a constant" and "this attribute is a fixed value". These include pin/fixed helpers in the gesture-login code, lambdas in the air-ad view, and inline helpers in another header. The copies differ slightly in name and signature. I want one shared set of these helpers in the UI layout library, with every caller using it, so the duplicates go away and call sites read consistently.

In this file, pin and fixed are free functions that wrap LayoutConstraint::constraintWithItem with an Equal relation and a multiplier of 1. fixed passes nullptr as the second item and NotAnAttribute as its attribute. The header declares pin with a default constant of 0, and placePromptAndPad relies on that for the Left, Right and CenterX pins. Other files repeat the same logic under the names to/size or equal/fixed, and one has a fixed that takes no constant at all. I am moving the canonical versions into a constraints namespace inside ui, next to the LayoutConstraint implementation. That namespace gets an equal with two attributes, an equal that reuses the first attribute, and a fixed. I name them equal/fixed rather than pin because that pairing already exists in one header and states the relation plainly.

For the gesture files, I delete pin and fixed here and put using-declarations in the shared header. Every pin call then becomes equal. The calls that left out the constant need the new equal to default it to 0. The definition in the library source carries no default, so I have to check that the library's header declaration supplies one. The old zero-argument fixed is used for imageWidthConstraint and imageHightConstraint; there I pass 0 explicitly. A test should confirm that the constraints produced keep the same items, attributes, relation, multiplier 1 and constants as before, including the 0 defaults.